Backing up a read-only file fails. The copy carries the read-only attribute, so the flush that follows cannot open the backup, and a half-made backup is left behind that nothing tracks. That stray file then keeps its folder from ever being removed. Backups of read-only files should work, and a failed backup should leave nothing behind.

Right now BackUpFile copies path to backup and then calls FlushFile on the backup. CopyFile brings the target's attributes along on purpose, so a read-only target produces a read-only backup. Opening that backup for the flush then fails, and the function returns Fail, but the backup file is still on disk. No line records it, so nothing will ever clean it up, and the folder holding it cannot be removed. One option is to stop copying attributes, but the backup is meant to keep them as they were, and the undo path probably depends on that. So I read the attributes with GetAttributes. If the read-only bit is set, I clear it, flush, and then put back the exact original value. Attributes reach the disk right away, so they need no flush of their own. If GetAttributes returns kInvalidAttributes, I treat the file as not read-only and just try the flush.

If any step fails, I capture LastError before doing anything else, because the cleanup could overwrite it. Then I remove the backup with DeleteOrSchedule, ignoring its result, and return the captured failure. A test should back up a read-only file and check two things: the backup exists and still has the read-only bit set. A second test should make the flush fail and check that the backup is gone or scheduled for deletion, and that the error returned is the flush error.